The lab's VM-information object cannot check the connected account. It cannot say whether the account may back VMs up or take storage snapshots, and it cannot report the last failure's text. Its cleanup also always succeeds. The agent controller needs these account checks, and tests need to be able to make them, and cleanup, fail through the fault table.

Today LabVMInfo::Cleanup takes the mutex, clears connected_ and initialized_, and returns 1 every time. The interface now declares VerifyAccount, CheckSnapPrivileges and GetErrorText as pure virtuals, so the lab class has to implement them or it will not compile. I will follow the pattern the connection's other operations already use. Each check first requires IsConnected and otherwise fails with kErrNotConnected. It then asks the fault table under its own name, "vminfo.VerifyAccount" or "vminfo.CheckSnapPrivileges", and returns 0 when a rule fires. Otherwise it calls Succeed and returns 1. GetErrorText returns last_.text under the mutex.

For Cleanup, I ask "vminfo.Cleanup" before taking the lock, probably because Faulted records the error and locks itself. The state is cleared either way, and the result is 0 when the rule fired. The header comment has to list the new operations and say that code 282 means missing privileges. Tests should cover each check when not connected, when a rule fires with code 282 (that code and text should come back), and cleanup clearing the state even when its rule fires.